In the table of test cases returned by `Cases()`, the builder lambda for the `T::String` entry is written on one very long line. It breaks the project's line-length formatting and reads poorly next to the other entries. It should be reflowed to match the usual style, with no change in behaviour.

Each entry in the `Cases()` vector pairs a type tag with a builder and an accessor. Most builders are a short helper like `Two<uint8_t>`. The `T::String` case needs an inline lambda, because it calls `b.CreateVectorOfStrings` on a `std::vector<std::string>{"a", "b"}` and returns `.o`. On one line, that lambda goes well past the width the surrounding entries keep to, so a formatter probably flags this file.

I want a purely cosmetic fix. The lambda body goes on its own line and the closing brace lines up under the lambda's `[]`, which is how clang-format would lay it out. I could pull the string builder into a named helper like `Two`, but that adds an identifier for a single use and makes the change bigger than needed. The lambda's semantics, its return expression and the accessor `a.data_string()` stay the same. No test changes, and the existing string case should pass as before.